The batch tests can't hold a batch while it is being set up. Batch set-up now happens on its own thread inside a session, so the window can be looked at while set-up is still running. Without a way to pause that thread partway through, no test can check how the window behaves mid-set-up. A failing test must also never leave that thread stuck, because the session waits for it.

The scripted encoder in the shared test fakes records calls in its journal. AddTask journals the call, then either fails or queues a task. Nothing lets a test step in before that happens. The output window tests now start batches through a session, and startBatch waits until session.settingUp() is false. So set-up probably runs off the GUI thread. To test things like a second click on the start button, or the window's state while set-up runs, I need to park that thread at a known point and release it when I choose. The first AddTask is a natural place. Any set-up that reaches the encoder must call it.

I'll give the encoder an optional onAddTask callback that runs before anything is journaled. I'll also add a small gate built on a mutex and a condition variable. holdAt resets the reached and released flags and installs the callback. The callback marks the gate as reached and blocks until release. reached() lets the test poll for it, probably through waitUntil. release sets the flag and notifies all waiters. Keeping the blocking in the test double leaves the production code untouched. Any test fixture that arms the gate should call release in TearDown, so a failing assertion can't deadlock the session's wait for its set-up thread. Calling release when nothing is held is harmless. One catch: the callback stays installed, so later AddTask calls pass straight through until holdAt is called again.